In the end-to-end playback test, each digit the recording finds is checked against a bare match threshold. A failure prints only the match number, so you cannot tell which digit failed, where it fell, or whether it overlapped another. The test should use the locator's own rule for a digit heard whole, and its failure message should say enough to find the problem. The test helpers have also moved and been renamed.

Today the test loops over what DigitLocator finds, records each digit, and asserts `f.match > 0.95`, printing only the match value. That copies a threshold that belongs with the locator. When it fails on a long run, I can't tell which digit it was, at which sample, or whether a neighbouring digit overlapped it. Each found entry already carries digit, sample, match and an overlapped flag. So I want the locator, probably through a `whole()` check on the found entry, to decide whether a digit came through intact, rather than keep a second copy of the cutoff here. Whether overlapping alone makes a digit not whole needs a look in the locator.

The failure text will name the digit, its sample position and its match, and add ", overlapped" only when that flag is set. Separately, the shared recorder header is split into `platform/MessageRecorder.h` and `platform/ProgramEndRecorder.h`, and `ExitRecorder` becomes `ProgramEndRecorder`. This file has to follow that, as the window rig and the bench program do. The test itself still collects the heard digits and the interval stats as before.